With the keyboard focus on some other control, the default button still looks focused. The platform style outlines the focused button, drop-down or check box in the highlight colour, and it gives the default button the same outline. A keyboard user can't tell which control really has the focus. Every window should show one clear focus mark that the default button's outline does not imitate.

Right now UseClearFocusColours only darkens the application palette's Highlight to kFocusMarkColour, with white HighlightedText, in the Active and Inactive groups. The style then draws focus as a one-pixel outline in that highlight, and it draws the default button's outline in the same colour. So the darker colour makes both outlines clearer, but they still look alike. Check boxes have their own style-sheet rule from FocusMarkRuleWithoutFrame, which keeps a transparent border and colours it on focus. Style sheets can't remove the default-button outline. A QProxyStyle over the current style can: it draws the normal control and then adds a two-pixel ring in FocusMarkColour while the widget has keyboard focus. That also covers check boxes, so FocusMarkRuleWithoutFrame and its use in My4way_layout go away.

I'll rename the function to UseClearFocusMarks and update both callers. The style should be installed only if the current one isn't already a FocusMarkStyle, because the application takes ownership of each style it is given and repeated calls must not wrap the style again. The palette change stays. The test should open each window, put the focus on another control, and check that the default button's image changes when the focus moves to it.